Two cache tests each carry their own copy of the same check. That check compares the group actions' single read of group 11 against the separate reads it replaces: the group's members, the users in the group's call, and whether any user is available. The two copies have already drifted apart. One checks members' call states and the other does not, and they gather the user list differently. I want a single shared check that both tests use, so they verify the same things and any later fix is made in one place.

Two tests do nearly the same work. GroupActionRowsAgreeWithTheSeparateReads runs GetGroupActionRows(11, key, rows) once with an available user and once without. GroupActionRowsFromTheRowsInMemoryFollowStatesAndMemberships runs it after each step of a list. Each test splits the rows into members (r.member) and users in the call (callState != 0 and callRef == key). Each computes whether some row is available: priority not 4, regState neither 0 nor 3, callState 0. It then compares these results with GetGroupMembers, GetUsersByCallRef and CountAvailableUsers() > 0, and checks that the user numbers are sorted with no repeats. The second test also checks each member's callState against the separate read. Its comment says the separate reads come after because the kept states are written by then. The first test builds the full user list through an odd immediately invoked lambda.

The cause is plain duplication, and the copies have already diverged. A later edit to one would probably miss the other. I'll use the stricter second version as the single definition. The first test then also gets the per-member callState comparison. That comparison is correct there too: it checks the row read against the separate read made just after it, so it adds coverage without changing what the test means.

I'll put the shared check in an anonymous-namespace helper, ExpectGroupActionRowsAsTheSeparateReads, and have it take the data module, the call key and an out-parameter for the available flag. The first test still needs that flag to compare against anyAvailable. The helper has to return void, because ASSERT_* returns from the enclosing function and only works in void functions. That rules out returning the bool directly, so the flag goes through a reference that is set to false at the start. At each call site I'll wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed assert inside it still ends the test as it does now. I'll also leave in place the line in the first test that reads EXPECT_EQ(anyAvailable, rowAvailable).

The helper is defined at file scope, so it can't reach whatever the fixture provides as Numbers. I'll give it a small local numbersOf lambda that collects the userNumber values into Strings. This assumes Strings is a vector of std::string, as the existing usage suggests. The callers hold a pointer to the data module, so they'll pass *dm. Each caller keeps its own local `bool rowAvailable = false`. That's redundant now, since the helper resets the flag, but it's harmless.

There are some edge cases to keep intact. The per-member loop stops at the shorter of the two lists, so a member-count mismatch shows up once, through the number comparison, and not as an out-of-range access. The order of calls still matters: GetGroupActionRows must run before the separate reads, because in the in-memory test the kept states are written only by the time those reads run. The helper preserves that order. The `expected` vector is reused across both separate reads, which works because each read fills it anew. That behaviour comes from the existing code and is not something I'm changing here.

No production code changes. The tests should keep pinning the same properties as before. Group-action members match GetGroupMembers both in numbers and in callState. Users in the call match GetUsersByCallRef, including hidden users and users from other groups. The availability flag matches CountAvailableUsers. Rows come ordered by number, and each user appears once. SCOPED_TRACE in the callers still labels failures raised inside the helper, because the trace is active for the whole loop pass.